The blink detector's search only scans copies turned by a single fixed angle, so heads rolled well past that angle, or between it and upright, can go unfound. Wanted: reliable detection of faces rolled anywhere up to roughly 55 degrees, with test scenes that cover several roll angles rather than only 40 degrees.

Today StartSearch turns the copy by a fixed 35 degrees, alternating sign on odd searches. The cascade only sees faces within about 12 degrees of upright, so a single turn plus the upright image leaves gaps. A 15-degree roll sits between the upright coverage and the 35-degree copy, and rolls near 50 or beyond fall outside everything. I'll cycle odd searches through 30, -30, 45 and -45 degrees, indexed by searchCount_ / 2. Adding more turned copies per search would cost time on every frame, whereas rotating through the angles keeps the per-search cost the same. The tradeoff is that each angle recurs only every eighth search.

The test helper RolledPath hardcodes 40 degrees, so it needs a degrees parameter. The scene name has to include the angle, formatted with fmt, so the results can be told apart. The header comment and the one caller in the hard-case table both need updating. Tests should pin down entry detection at 25, 40 and 45 degrees, keeping the existing thresholds.